The font editor has no way to preview text set in the font being edited. Selecting glyphs in a font overview and pressing P should put their characters into a Preview tool window. The window should be reachable from View > Toolbars. There is also no way to import an image into a glyph for tracing. It should be offered from the Tools menu and the Glyph toolbar.

The main form builds its menus in CreateMenus, where the Tools section ends with the external and naming commands. UpdateInterface refreshes each command group (font, grid, naming, sort, transform, validation) whenever an overview signals stateChanged. The overview form now emits previewTextRequested on key P with the characters of the selected glyphs. It also gains an Import Image context-menu item, but nothing in the main form listens for that signal, and there is no Preview window or main-window Import Image action. I am keeping the new work in separate units, mainform_preview.cpp and mainform_tracing.cpp, in the same style as the sort and transform groups. So the main form only needs to call CreateTracingCommands and CreatePreviewCommands after the naming commands, and the matching Update functions in UpdateInterface. That way the actions' enabled state follows the active overview just as the other groups do.

In CreateOverviewWindow I connect each form's previewTextRequested straight to SetPreviewText, next to the existing stateChanged and openGlyphRequested connections. It needs no Guarded wrapper because it only passes text along. SetPreviewText will probably also have to create or show FPreview when the window is not open yet. A test should press P with glyphs selected and check the Preview window's text. It should also check that Import Image is enabled only when a glyph that can receive an import is selected.